Two things go wrong when a UI description is written back out. First, a description whose root is a bare view list comes back with the extra sections that the reader attached to it for lookups, such as colors. A view list should keep only its views and custom data. Second, tabs, newlines and carriage returns inside attribute values are written raw, so after a write and re-read they come back changed. Both should round-trip exactly.

Right now `writeNode` skips only nodes for which `isBuiltIn()` is true. It decides between `/>` and a full element by checking whether every child is built-in. `escaped` handles the five markup characters and copies everything else through unchanged. When a view-list document is parsed, the reader probably adds the sections it needs for lookups under that root. The test expects `lookupColor("~ RedCColor")` to resolve on such a description. If any of those added nodes are not flagged built-in, the writer has no reason to drop them. For whitespace, an XML reader normalizes literal tab, LF and CR inside attribute values to spaces. A raw `\t` or `\n` therefore does not survive a round trip. Written as a character reference, it does.

I'll move the skip decision into a helper that knows the parent. A node is not written if it is built-in. It is also not written if its parent is the view-list root and its name is neither "view" nor "custom". I need that root name as a constant next to `kRootName`. `writeNode` gains a parent pointer, nullptr at the top from `writeDescription`. The "empty" check must use the same predicate. Otherwise a view list whose children are all filtered out would open a full element and write nothing inside it. I considered marking those reader-added sections as built-in, but that flag probably carries other meaning elsewhere. Filtering by the parent's name keeps the rule local to writing. For escaping, I add cases for `\t`, `\n` and `\r` that emit `&#9;`, `&#10;` and `&#13;`.

Tests: one writes a view-list document with a single CView and checks the exact output, with only the view under a versioned view-list root, while the color lookup still works. The other extends the escaping test with a tab, newline and carriage return, checks the numeric references in the output, and checks that re-reading gives back the original string.